The translated heading images only exist for Latin-script languages. Arabic, Persian and Hebrew need headings too. Liberation Sans has no glyphs for those scripts, so their words have to be drawn in a font that does. That font needs to come from fonts-noto-core.

Right now DrawHeading takes only the words. HeadingFont sets a fixed family list of Liberation Sans, DejaVu Sans and sans-serif, and DrawHeading shrinks the pixel size from kHeadingHeight until the tight bounding rect fits. For Arabic or Hebrew text, Liberation Sans has no glyphs. The result then depends on whatever fallback the system picks, so the heading would be drawn in an unpredictable font. Instead, each TranslatedHeading gets an optional scriptFamily, defaulting to empty. DrawHeading forwards it to HeadingFont, which puts it in front of the Latin families only when it is non-empty. Because it defaults to empty, DrawMathTestHeading and the existing Latin entries keep their current font list.

I prefer naming the script font per language over adding the Noto fonts to the global list. A global list would let Arabic and Hebrew fonts win for Latin text too. The image generator has to pass heading.scriptFamily through, and ar, fa and he go into TranslatedLanguages. A test should check that the right-to-left headings render in the Noto family and fit the margins. That family is exactly what the "actually drawn in" helper is meant to report.